The Qt main-window tests cannot exercise the new "Open hive" and "Open hive read-only" File-menu items, because the test program builds its main window without anything that opens store files. The window tests should be able to drive these commands against real registry hive files they create themselves.

Right now the Qt test helper's Program builds Mainn from only the memory registry, the recording screen and the recording launcher. Mainn now takes an optional StoreFiles pointer, and the File menu's hive items are probably offered only when one is given, since the core keeps a separate item list for when the program opens store files. That means the window built in these tests never shows or reaches the hive path. I want the Qt tests to open hives on disk the way the program would, rather than from prepared memory stores. The core tests already do the memory version with PreparedStoreFiles, so here I write a RegFileStoreFiles whose open creates a HiveFileRegistry on the given file and applies setReadOnly(readOnly). Its findHives returns nothing, so the test never depends on a Windows user being present.

This source file needs the store/registry_file.h include and the definition of open. The header declares the class, and Program keeps a storeFiles member that it passes to core. The member is declared before core, so it is constructed before core receives its address. Tests built on this should check that choosing a file through the recorded dialog replaces the list with that hive's addresses. They should also check that the caption names the file and adds "(read-only)" when the hive is opened read-only, and that a hive opened read-only is not written to.